When a sync run ends badly, the result box stops everything until the user closes it. The end of the run is not yet logged, the next run is not yet scheduled, and a scheduled run that fails while nobody is at the machine holds up every later one. An unexpected-error box inside a run holds that run up in the same way. The result and error boxes should stand open without blocking anything. Repeated failures should update one box and say how many runs have failed. A scheduled run that fails while the window is hidden or minimized should also raise a desktop notification.

Today the command shows the outcome message through the modal showWithDetails path, at the moment the run returns. The outcomes test pins this down: linesBeforeBox is {1}, so only "Start synchronization operation" is in the log when the box appears. The end-of-run lines, the next gNextSync and the restart of tmrSync all wait for the user to press OK. For a scheduled run nobody may press OK for hours, so the schedule stalls behind the box. The unexpected-error box raised through the host during a run blocks in the same way, with the worker waiting on the GUI.

My plan is to show both boxes with showWithoutWaiting under a key. The run then finishes its bookkeeping first: it logs the end lines, schedules the next run 15 minutes on and sets the tick going, and only after that puts the box up. I considered keeping the modal box and only reordering it after the logging. That still leaves the timer tied to the user, so I want a box that waits for nobody. Giving the outcome box one fixed key, OutcomeBox::key(), means a later run replaces the open box instead of stacking a new one. The text then has to say so. From the second unread failure on, OutcomeBox::text appends "N runs have not completed successfully since this message was first shown; it tells of the latest." Once the user closes the box the count starts over.

To test the ordering I extend LogWatchingBoxes with a showWithoutWaiting override and an onBox hook. The override records the log length, and the hook lets the outcomes test read the state of tmrSync and gNextSync at the instant the box goes up. The expectation becomes 1 + endLines.size() lines, a ticking timer, and the next run at start plus 15 minutes. In outcomeBoxHoldsNoLaterRun I use DriveMissing and fire four scheduled ticks while the box stays open, closing it only before the fourth. The test checks that each tick really runs: calls equals runs. It also checks that the texts go plain, then 2, then 3, then plain again, and that four "Unexpected error(s) encountered" lines are logged. I also check the exact wording of the count sentence.

In unexpectedErrorBoxWaitsForNobody the body reports DeviceIo with outcome 57. The test expects two boxes. The first is the warning "An unexpected error has occured. 57 - Input/output error", with a non-empty key and still open. The second is the errors message. The log ends with "Error occured while synchronizing - Unexpected error(s) encountered", which shows the open warning box did not hold the run up.

The desktop notification goes out only when three things hold: the run was scheduled, the window is hidden or minimized, and isFailedOutcome is true, meaning neither Success nor Cancelled. WarningDeclined counts as a failure, and so does DriveMissing. I build the minimized case by turning trayAvailable off, because without a notification area HideForm1 minimizes. The negative rows are a shown window, a run started by hand, success and cancel. The title is failedOutcomeSummary. The body starts with the first line of the outcome message, and for FilesFailed it ends with "1 file(s) not copied.".

This leans on other parts of the project. The test base probably needs to collect notifications and expose trayAvailable. The scripted boxes need key tracking through isOpen and closeBox. Form1 or SyncCommand needs to route through the new helpers in the outcome code. The GUI message-box implementation needs the non-blocking, replace-by-key behaviour. I still need to check each of these while I make the change.